The notifications page tests wait out page and sheet entrance animations with fixed sleeps of 400 and 300 ms before they drag, click or take a screenshot. This slows the suite. It also breaks when a machine is slow or animation timings change: a click can land on an item that is still sliding, or a screenshot can catch a half-drawn sheet. The same fixed waits appear in other page tests. I want these tests to wait until the page stack has actually settled, so the outcome does not depend on timing.

The test scene also sets up the app in several steps, registering it and then looking it up again. That setup should be brought in line with how the other test fixtures now do it.

Right now the notifications scene runs QTest::qWait(400) once the list or the first tile is found, before it does the pull drag or clicks the tile. After the action sheet appears it runs qWait(300) and then shoots notifications_sheet_400.png. Each comment gives the reason as "the page's entrance" or "the sheet's entrance". The find step only shows that the item exists, not that its transition is done, and the stack takes no input while a transition runs. So a guessed delay is the only thing keeping the click on target.

My plan is to use a shared helper from support/app/stack_idle.h, waitForStackIdle(window), that returns once the stack reports no running transition. Each sleep becomes QVERIFY(waitForStackIdle(s.main->window)). A timeout then fails the test clearly rather than letting it go on with an animation still running. I pick this over lengthening the sleeps or polling an item's position, the way the photo test's shootReady does, because it waits on the real condition and works for pages and sheets alike. It also still needs to hold when the sheet is opened on top of a page that is already idle. The helper should probably wait out a transition that starts later too, not just the one that is running. I still need to check how it detects idleness. The same swap applies to the wave, approval, loading and outbound photo tests, and the loading fixture's static settle() becomes a const member so it can reach its window.

While I'm in the scene setup, I replace registerSingleton followed by get<ERPApp>() with ERPApp::registerIn(*registry, ...), which returns the reference, to match the other fixtures. The tests themselves should still pass as before: the drag, the single mark of {100}, and no sheetCancel. The screenshots should now show the sheet fully in place.